The rule for a connector's pen is tested in two separate places. One paint test checks that a child uses its own link width and colour, falls back to its parent's, and never draws thinner than one pixel. A hostile-sizes test checks, with its own set-up, that huge or negative widths come out between one and five pixels. Both describe one rule, so they drift apart and each pays for set-up it does not need. I want a single table-driven test that states the whole rule (inheritance, colour, lower and upper bounds) in one place.

Today ConnectorPenFromChildOrParent builds one parent and child, then changes fields between calls to a small lambda. The lambda joins the first two lines of the recording, width and colour, and the test compares that string. It covers three states in order: inherited width 3 with colour 00123456, the child's own width 2 and colour 0000FF00, and a zero own width with a negative parent width giving 1. Because each state builds on the one before, a failure partway makes the later checks hard to read. The separate HostileSizes test runs layoutFixed and absolutePosition just to get anchors, though only the first pen_width line matters.

I'll make the paint test a table of cases. Each case has a name, the child's up width, the parent's down width, the child's up colour and the expected start of the recorded text. Each case gets a fresh parent and child, with the parent's down colour fixed at 0x123456. The check is that canvas.text() begins with the expected string (rfind at position 0), and the message gives the case name and the full text. Prefix matching lets the bound cases list only "pen_width N\n" and leave the colour alone, while the first three cases still pin both lines.

The hostile cases move into this table as they are: an own width of 1000000 gives 5, a parent width of INT_MAX gives 5, and an own width of INT_MIN gives 1 even though the parent's is 3. That last case matters because it shows a negative own width is clamped and not treated as "unset". The old "in range" case of 4 is not carried over, because the own-width case of 2 already covers an in-range value. Connector positions of {0,0} are enough, since no layout is needed to read the pen. INT_MAX and INT_MIN need <climits> in this file. The HostileSizes test then goes away.

A short comment above the test states the rule: the child's own width and colour, else the parent's, drawn at least one and at most five pixels wide whatever the file holds.